Threaded work is split unevenly and sized to the wrong number of CPUs. The thread count comes from the machine's logical processor count, even when the process is pinned to fewer CPUs or limited by a container quota, so it can oversubscribe. The range split also gives the whole remainder to the last thread: 16 pieces on 6 threads leaves it 6 while the others get 2, and every other thread waits for it. I want the thread count to match the CPUs the process can actually use, and every thread's share within one item of the others.

Today `GetCpuCount` returns `std::thread::hardware_concurrency()`, and the test in `WorkerCountBounds` pins that down by requiring it to equal `sysconf(_SC_NPROCESSORS_ONLN)`. That number ignores the affinity mask and any control-group CPU quota. A process pinned to two cores, or a container with a small quota, still starts as many threads as the host has processors. `ParallelChunks` computes `step = count / chunks` and gives every chunk `step` items except the last, which runs to `count`. So the last chunk takes on the whole remainder, up to `chunks - 1` extra items. With 16 pieces on 6 threads it gets 6 where the others get 2, and the call lasts as long as that one thread.

The fix for the split is to start chunk c at floor(c·count/chunks). Handing the remainder one item at a time to the leading chunks would work too, but the floor formula needs no branch for the last chunk and gives sizes that differ by at most one. The product c·count cannot overflow for counts of items held in memory. I also want callers that cut work into pieces of their own, such as line-aligned pieces of an ATF file, to be able to ask how many chunks there will be. So I am pulling the count calculation out of `ParallelChunks` into its own function, which both that function and a piece-taking runner use. The runner hands the next untaken piece to whichever thread is free, so a thread that gets less CPU on a busy machine simply takes fewer pieces.

`GetCpuCount` moves out of this file into code that reads the affinity mask and the quota. The header comment and the `WorkerState::CPUCount` comment need updating to say "CPUs the process may use". Once the quota is taken into account, the equality in the test is no longer right. The test should instead check that the count is at least 1, no more than the online processors, and no more than `CPU_COUNT` of the mask from `sched_getaffinity`. That needs `<sched.h>`.

Several edge cases matter. If count ≤ 0 the result is zero chunks and no calls. A minChunk below 1 is treated as 1. If count is below minChunk, count / minChunk is 0 and the result is clamped to one chunk. Whenever chunks ≤ count / minChunk, every floor-split chunk still has at least minChunk items, so the smallest share never drops below minChunk. For the piece runner, 0 pieces means 0 threads, and the thread count never exceeds the number of pieces, CPUCount, or 16.

The new chunk test runs a table of cases through `SetCPUCount`: 16 items on 6, 7, 12 and 16 CPUs, 17 on 16, 5 on 16, a large count, and minChunk values of 90 and 2. It records each chunk's size into a 16-slot vector, since at most `kMaxWorkers` chunks are used. It checks that the chunk count matches both the standalone count function and the min of count / minChunk, CPUs and 16. It also checks that the largest and smallest sizes differ by at most one and that the smallest is at least minChunk. I'll use `std::minmax_element`, which needs `<algorithm>`.

The piece test checks that each piece runs exactly once, using an atomic counter per piece, and that the returned thread count matches the expected value: 0, 1, 3, 6, 16 and 1 for the cases listed. Both tests restore `SetCPUCount(1)` at the end so later tests are not affected.